Three window tests each set up the same scene by hand. They write one-page PDFs into ~/pdf, point the job folder at c:\pdf\, load a report of "Downloaded (1 Pages )" lines beside the main window, and show it. Each copy spells out the padded report line itself. That makes the tests harder to read and easy to get subtly wrong when a test wants a different set of numbers. I want that setup said once in the fixture, so each test states only which numbers were downloaded. What the tests check must not change.

Today PrintingWithAHungPrinterLeavesTheWindowServing, APrintThePrinterDoesNotTakeIsSaidInTheWindow and WhatTheOpenersSayGoesToTheDiagnostics each build a ReportWindow on the stack in the same way. Each one creates ~/pdf, writes a text PDF per number with tsupport::write_file and tsupport::text_pdf, and sets jobFolder to "c:\\pdf\\". It then constructs ReportWindow with w.get() as parent, loads a literal report string, and shows it. The report strings are typed by hand: the number, padded with spaces to fifteen characters, then a tab, "Downloaded (1 Pages )" and CRLF. One test has two such lines joined together. The only real difference between the tests is the list of numbers.

I'll put that into the WindowTest fixture as a member that takes the numbers and hands back the shown report. For each number it writes the PDF and appends a line. The line is the number followed by 15 - n.size() spaces, which reproduces the existing strings exactly: "EP1" plus twelve spaces is fifteen characters. After the loop it sets jobFolder, loads the text with an empty second argument as before, and shows the window. A number of more than fifteen characters would make that subtraction wrap. Every number used here is three characters, and the comment on the member states the one-page, ~/pdf shape it assumes.

A ReportWindow is a widget and can't be returned by value, so the member returns a std::unique_ptr. The alternative the code suggests would be a member ReportWindow in the fixture. But not every test wants one, and constructing it eagerly would add a child to w in every test. Ownership is fine as things stand. The unique_ptr is local to the test body and dies before the fixture's w, and deleting a Qt child detaches it from its parent, so there's no double delete. Callers switch from r. to r->, and closeRequest takes r.get() instead of &r.

The tests call std::filesystem::create_directories on ~/pdf before writing, and the helper as I'm planning it doesn't. I still need to confirm that tsupport::write_file creates missing parent folders, or that the fixture's home already has a pdf folder. If neither is true, the helper must create the directory itself before the first write. I'd rather check than guess. Order matters too. In the hung-printer test the PATH override and the lp script are set up before the report is built, and that stays so, because the helper only touches files and jobFolder. In the diagnostics test, processEvents still runs after the report is shown.

Nothing outside this test file should need to change. ReportWindow's interface is used exactly as before: load, show, checkAll, ui, openLine, printing, isVisible. The new member reads home and w and sets jobFolder, which are already in the fixture's scope.

The tests themselves are what pin this down. They should pass unchanged in what they assert. The lp arguments still name home/pdf/EP1.pdf. The opener cases still open that file and the ~/pdf folder. The printer-refusal cases still cover both EP1 and US2. If any report line came out padded differently, the report would probably parse differently and these assertions would catch it. So I'll run the three tests before and after and compare, rather than add a separate test of the helper.